When I remove a flight from the import queue while it is uploading or being worked on, its row carries on showing the old progress until the work actually stops. The row gives no sign that my click registered. It should say right away that the item is being removed, and show a spinner, until it disappears.

Today IngestItemRow::setItem takes only the queue item. apply() colours the label and picks the indicator purely from the item's phase. So a row whose task is still winding down after a remove looks exactly like a live one. The view already asks the queue for each item. It can also ask m_queue->removing(id) and pass the answer along in both refreshRows and refreshRow. I'd rather have the row hold an m_removing flag than invent a new phase, because removal is the view's overlay on the item, not a state the item itself goes through. The default of false keeps any other callers unchanged.

While the flag is set, the label reads "Removing…" in the muted colour, overriding done or failed. applyIndicator forces the spinner whatever the phase would have shown. With this in place the ClickGuard on the remove button goes away. The button takes StrongFocus instead, so that when the row disappears focus passes to the next row, as it already does when the button is pressed with Space. A test should pin down three things: the label text and spinner while removing, the return to the phase label when the flag clears, and focus landing on the row in the removed row's place.